Every ledger rule class (consumption tax, tax filing, depreciation, account sums, journal) repeats the same constructor, the same three host overrides and the same dataset binding member. The duplication is tedious and lets the copies drift apart. They should share one definition, and the rules' behaviour should not change.

Right now LedgerRuleShohizei and its siblings each take a LedgerDb& and build a DatasetBinding from it. Each one leaves AttachSetMgr and AttachOptLink empty and forwards SetCurDataID to binding_.Bind. Each derives from a different host base class (ClRuleShohizei, ClRuleKamoku and so on). Those bases probably share no common ancestor that declares these hooks, so a plain shared base class would not work. A class template parameterised on the host rule fits: it derives from Rule, overrides the three hooks and keeps binding_ protected so the rule bodies can still reach it.

Each rule then inherits the constructor through a using-declaration and stops declaring binding_ itself. One thing to check is that every host base really declares all three methods as virtual, or the overrides will not compile. A test should still bind a data id and walk one rule of each kind, to confirm the results match the old classes.